When a row's stream tubes carry the wrong share of their flow, the solver only tries sub-stepping them once the loss iteration has converged on single steps. On the benches' ten-stage turbine at five streamlines, the last rotor passes 6.8 % over its flow. It gets switched at convergence, and that moves the power by a few tenths of a per cent and restarts the loss iteration. The run then takes four more iterations than it needs. A run that switches a row should converge in no more loss iterations than the same run held to single steps, and no more than nine streamlines, where no row is switched.

Today `solve` calls `sub_step_misplaced_tubes(b, tried_tubes)` only when `verdict == 1` on a direct task. That trial marches each element whose span misses its flow again at the converged state, sub-stepped. If that march carries its flow within the allowed share, the element keeps the sub-steps and the loop continues. So the switch always comes after the loss iteration has settled on single steps. Changing how a row is stepped then moves the power and the charged losses, and the loss iteration starts nearly over. That is where the extra iterations on five streamlines come from.

The share a misplaced span carries is almost fixed from the second iteration on. For that rotor it goes 1.076, 1.068, 1.068, while the first march, carrying only the start's losses, gives 1.180. So I can run the trial while the iteration is still settling: whenever `verdict != 1`, `it >= 2`, the task is not a design task, and the march reported no failing element. Skipping iteration one avoids judging on start losses. Skipping failed marches avoids trying on a broken state. I use a separate tried vector for this stage. Reusing `tried_tubes` would stop the converged-state check from retrying an element whose early trial did not close. Keeping the two apart gives each element one early chance and one more at convergence. The early call ignores the return value: the switch only changes how later marches step the row, and the loop already iterates on. The converged path stays as it is.

The function's comment should say the trial is made on an iteration carrying charged losses and once more at convergence. Its closing sentence about "four more iterations" should instead say that a switch in the second iteration converges in as many iterations as nine streamlines. I also need to note that `tried` is per stage.

A test should solve the turbine at five streamlines and check that its last rotor ends up sub-stepped, and that nine streamlines switch nothing. It should then check that the iteration count at five is at most that of the same run held to single steps, and at most that of nine streamlines.